When the About page checks for a newer client version, it writes the server's whole reply to the verbose log as-is, including any personal details in it. It also hands whatever download address the server sends to the system whenever the address is non-empty. Logs should mask personal data. Only a real web address (http or https, with a host) should ever be opened, matching what the home screen already does.

Today versionReplyReceived serialises the reply with QJsonDocument in compact form and logs it verbatim. That can carry mobile numbers, real names or tokens into the log. The home screen and the phone-report page also log whole replies, so the redaction has to reach all three places. I want one shared json redactor in a core module rather than ad-hoc masking at each call site. Once it is used, the QJsonDocument include here is no longer needed.

For the upgrade button, clickedButtonAtIndex currently opens QUrl(urlAtAppStore_) for button 0 or 1 when that button is not the cancel button and the string is not empty. Anything non-empty passes, whatever the scheme or host. MainHomeViewController::openUpgradeAddress already has the right check inline: strict parsing, a valid URL, a non-empty host, and the scheme http or https. It logs a warning when a non-empty address is refused. Copying that block here would give two copies that could drift apart. So I'll move the check into UrlOpener as a parse step plus an open step that applies it, and call it from both controllers. The empty-string guard moves into the helper. An empty address is refused quietly, and any other refused address gets the warning. The alert still closes in every case. The button and cancel conditions stay as they are.

Tests should drive the About page with different fileURL values and tap "立即更新". An https address should be opened unchanged. Other schemes, addresses without a host and malformed strings should open nothing.